The driver's state flags and counts (Started, Removed, RemovePending, StopPending, Configured, OpenDeviceHandles, OpenPipeCount, IdleCountdown) are plain fields. Dispatch routines, power handling and the idle timer read them on whatever thread a request arrives on, while plug-and-play handling changes them on another. Those unsynchronised accesses are data races in C++. This matters more now that part of power handling runs from a work item on a different thread. Every read and write of these shared fields should be free of races, without changing how the driver behaves.

Today CanAcceptRequests reads four byte flags directly. DispatchPnp writes them from the query-remove, remove, cancel-remove, stop and cancel-stop paths. DispatchPower, dispatchReadWrite and DispatchDeviceControl read Started, Removed, RemovePending or Configured. deviceQueryPower reads OpenDeviceHandles. None of these accesses is atomic. OutstandingIo already goes through InterlockedIncrement, and IdleTimerRoutine already wraps IdleCountdown in a std::atomic_ref load. So the codebase already treats some of these fields as shared, but it does so unevenly. A plug-and-play IRP can flip Started or RemovePending while a read or power IRP is testing it on another thread, and that is undefined behaviour. The test harness now expects the power-down request to go down from a work item thread, which makes the race concrete rather than theoretical.

I see a few possible fixes. I could turn the fields into std::atomic members. That changes the type and layout of DeviceExtension, and it breaks every place that treats them as plain UCHAR or LONG. That includes the Interlocked calls on LONG fields, and probably test code that compares them directly. I could add a lock around the flags. That is heavy for single-byte checks on every IRP, and it invites ordering problems with the descriptor mutexes. Or I could spread more inline std::atomic_ref expressions the way IdleTimerRoutine does, but that is noisy and easy to get wrong. Instead I'll put two small templates next to extensionOf in the extension header: readShared, which loads through std::atomic_ref, and writeShared, which stores through it. The fields keep their types. Interlocked operations on the same fields stay compatible. Each access site reads almost as it does now. IdleTimerRoutine moves over to readShared for consistency.

readShared has to take a const reference because CanAcceptRequests receives a const DeviceExtension*. std::atomic_ref needs a non-const T, so the helper casts the const away only to perform a load. At write sites the value type must match the field exactly, so I'll spell writeShared<UCHAR> explicitly. Otherwise an int literal would deduce a conflicting T.

There are limits I'm not fixing. CanAcceptRequests still reads its four flags as separate atomic loads, not as one snapshot. That is no worse than today's ordering, and it is enough to remove the data race. disableInterface does a read-then-write on Removed, but plug-and-play IRPs are serialised, so the atomicity of that pair isn't at stake. Fields protected by DescriptorMutex, such as ConfigurationDescriptor and the pipe table, stay plain. Only Configured changes, because readers test it without taking that mutex. DevicePowerState is still a plain read in deviceQueryPower. I'm not changing it here.

This extends beyond this file. ReadDeviceDescriptor sets Started, and SelectConfiguration and FreeDeviceResources set and clear Configured. SelectConfiguration also reads OpenPipeCount. Those need the same treatment. I'll add a note in SelectConfiguration that a failed selection leaves Configured at 0 until a later selection succeeds, because readers now observe that window. AbortPipes and both dispatch routines switch their Configured checks to readShared. Wherever OpenDeviceHandles and OpenPipeCount are incremented and decremented still needs a look, to confirm those updates are interlocked or atomic too.

For tests, the spy should record the thread each IRP arrives on. The system-sleep test can then pin down that the device power-down is sent from a thread other than the test's own, meaning a work item, and that the power-up comes back on the test thread. That makes the cross-thread access this work guards against visible in the suite. Behavioural expectations such as DevicePowerState, the reported power state and OutstandingIo should stay exactly as they are. Running the suite under a thread sanitiser would be the natural check that the races are gone.